When the studio quits while a recording is still being finished, only a termination signal puts an overall limit on how long the process lingers. A quit from the window, or an event loop that simply exits, can wait on a stalled disk for as long as that disk stalls. Even with a signal, the recording's wait and the document's save each take their own full allowance, so together they can overrun the promised bound. Every quit, whatever starts it, should be over within that bound, teardown included, and still end with the right exit code. Tests need a way to shorten the bound.

Today the constructor arms `m_terminationSignals.endWithin(kSignalQuitBound)`. As the header describes it, that ends the process within the bound of a signal's arrival, so it probably only covers signalled quits. Apart from that, each wait runs on its own clock. The quit guard waits up to its `kBoundSeconds` for the recording to finish. Then `saveBeforeExit` calls `saveBeforeQuit(kSaveBound)` with the fixed two seconds. A quit from the window has no outer deadline at all, so a recorder stuck on a disk that never answers can keep the process alive. With a signal, a full finish wait followed by a full save does not fit inside the 10 s bound, and the forced end would then cut the save short.

My approach is to give each quit one deadline, started when the quit starts, and have every wait take its budget from what is left. The guard's event filter marks the start by calling `beginQuit()` on the termination signals. `finish()` does the same, to cover an event loop that ended through an exit rather than a quit. I expect `beginQuit` to keep an earlier start, but that still needs a look.

A static `quitBudget(own)` returns `own` when no deadline exists. Otherwise it returns the time left, rounded up to whole milliseconds and clamped between zero and `own`. The save uses it. The guard gets an `afterFinish` reserve of `kSaveBound`, so the recording's finish stops early enough to leave room for the save. I prefer this to simply shrinking each constant, because shrinking would still let the waits add up and would do nothing for a window quit. After the save, `setExitCode(code)` records the outcome, so that if teardown hangs and the forced end fires, the process still exits with the unsaved code when that applies.

For testing, an environment variable can shorten the bound. Only a positive value below `kSignalQuitBound` is honoured, so nothing can make the bound longer. Two edge cases need care. A deadline that has already passed gives a budget of zero, and the save must treat that as "try nothing more" rather than crash. A guard built with a null signals pointer keeps its old behaviour. For tests, one unit test gives the guard a far deadline with a large reserve and checks that it expires at its share (3 s), not at its own 10 s. An end-to-end run preloads a library that holds the recording file's creation, quits the demo without any signal, and asserts that the process is gone within the shortened bound.